The engine type and its creation and current-engine helpers, along with the error state and message-text loading, have moved from the host and script namespaces into a core namespace. This fuzz harness still refers to host::Engine, so it no longer builds. It has to follow the move so the fuzz targets compile again and can keep running.

Today this harness keeps a file-scope host::Engine* gEngine and gets a host::Engine& from fuzzing::engineOnce, then runs the variable-table and evaluation checks across the four EVAL modes. The shared fuzz helper now takes and returns core::Engine, and its includes have moved to core/engine.h and core/errors.h, so both spellings of the old type here fail to compile. The fix is to rename the type in two places: the global slot and the local reference. The script calls this harness makes, allocateVariableTable, the EVAL_ constants and TEXT_BUFFER_SIZE, stay in script and do not change.

I could leave a namespace alias from host to core so old code keeps building. That would hide stale uses, and every other fuzz target is getting the same rename anyway, so I won't add one. The message-text harness also has to switch to core::loadMessageTexts and core::messageText. The test is that every fuzz target builds and runs a short corpus without new failures.